Joining PDFs loses links. When a part's pages cannot share one set of resources, any link on a page after the first such page goes missing from the joined file. Two cases trigger it: a page gives a font name to a different font than an earlier page did, or a page has no resources at all. Links on earlier pages, and links in parts whose pages share their resources cleanly, survive. Every link in every part should end up on its own page of the joined PDF, however the part's resources are laid out.

The reader that inspects each part, MergedResources, walks the pages in one loop and does two jobs at once. It notes whether any page carries annotations, which clears NoAnnots. It also folds each page's /Resources into TMergedResources. The early exits are what cause the bug. The loop returns at once when a page has no /Resources dictionary, or when Merge reports a name already bound to a different value. At that point the annotation check has only seen the pages up to and including that one. NoAnnots therefore stays true for a part that does have links on later pages. The join then probably treats that part as link-free and drops those annotations.

The cleanest fix is to separate the two concerns rather than reorder the early returns. I'll move the per-page merge into a helper, MergePage. It returns false in exactly the cases the loop used to bail out on: a missing resource dictionary, or a conflicting name in a category or in a whole-valued entry. The loop then checks annotations on every page unconditionally and keeps a running valid flag. Once valid is false, the && stops further merging, so no half-meaningful merge state accumulates after the first failure. The final check, that no category appears both as a whole value and as a dictionary, folds into the same flag, and Valid is set from it. The one thing that changes is that annotation detection no longer depends on where the merge failed. Merging and Valid work out as before. I considered simply scanning annotations in a separate pass before merging, but the combined loop with a flag keeps one traversal and reads more plainly.

The edge cases are the two failure shapes, and each needs a link on a page after the failing one. A page without resources covers the first. Two pages binding /F1 to Helvetica and then Courier cover the second. A part that merges cleanly and carries a link must keep working as before. The failing page itself should also be counted for annotations, and it is, since the annotation check comes before the merge in each iteration.

For the test I need hand-built PDFs with more control than the existing font-only helper gives. I'll generalize PagesNamingOneFontApart into HandMadePdf, which takes a list of page descriptions with a font name and an optional link URL. An empty font yields a page that strokes a line and has no /Resources key. That is exactly the bare case. The font and resource objects are still emitted so object numbering stays regular; they are just unreferenced. A link becomes an inline /Annots entry with a URI action. The existing font test switches to the new helper with two pages, Helvetica and Courier, which should produce the same file as before.

The new test joins four parts. The first, shared, has a link on page 1. The second, clash, has Helvetica, Courier, then Times-Roman with a link. The third, bare, is a resourceless page followed by a Courier page with a link. The fourth is one written part. That gives 8 pages, with links expected on joined pages 1, 5 and 7. I'll read them back with pdfinfo -url, keep the lines containing https, simplify whitespace, and compare against the exact "page Annotation URL" triples. That pins both which links survive and which page each lands on.

The test also runs QpdfCheck on the result and asserts the page count, so a structural regression in the join would show up alongside missing links.